The RTF export mishandles lines that are not written left to right, such as a chart's vertical axis label or text set upside down. The PowerPoint export already draws such a line as one text box turned onto the area it covers, but the RTF export does not. Those lines should come out in RTF the same way: one floating box per line holding all its words, sized as the line would be if upright, centred on the line's area and turned clockwise by the line's quarter turns. They should stay out of the text flow and out of column detection. Left-to-right lines must be unaffected.

Today the RTF page writer only knows the flow, the floating lines and the tables. A line with a nonzero `rotation` sits in `page.texts` or `page.floatingTexts` like any other. It probably gets laid out as if it ran left to right, and it can also distort `findPageColumns`. The PPTX writer already solves this in `textBoxShapeXml`. It computes an upright box as long as the line runs and as thick as it stands across, centred on the line's area, and then sets a `rot` of quarter turns. I need that geometry in RTF too.

I won't copy that arithmetic. I'll lift it into a shared `uprightLineBox` next to the `KVPdfText` model, and have PPTX call it. For odd quarter turns it shifts x by half of (width − height) and y by half of (height − width), then swaps width and height. Even turns keep the box as it is. On the RTF side I'll pull turned lines out of both lists after `scalePage` and before `findPageColumns`, keeping their order, so they never reach the flow or the columns. Lines without subTexts stay where they are. After the tables I'll write each turned line as a text box.

`RtfTextBox` holds only one run today, and a line's words become several runs through `addWords`. So the box needs a list of further runs after the first, plus a clockwise rotation in degrees. Its `toRtf` writes a `rotation` shape property in 16.16 fixed point, before `\shptxt`, and only when the normalised angle is nonzero. That keeps every ordinary floating box byte-for-byte as before. Since a box holds a single line, the trailing space on the last word has to go, unless that word joins the next. A line whose words produce no runs is skipped.

For edge cases, a rotation of 2 keeps the box as it is and only adds 180°. Rotations 1 and 3 share a box and differ only in the turn. I mask the rotation with `& 3`, so out-of-range values still land on a quarter turn.

The test should cover all four rotations, each with a turned line beside an ordinary flow line. For rotation 0 there must be no `\shptxt`, no rotation property, and the words stay in the flow with their spaces. For the others I'll check exact twips: a 12-by-100 area at (100, 200) gives left 1120, top 4880, right 3120, bottom 5120, and a 200-by-12 area gives 2000/4000/6000/4240. I'll also check the rotation values 5898240, 11796480 and 17694720. Within the shape, the turn must come before `\shptxt`, "Axis " must come before "label", and "label" must appear once with no trailing space. The flow line must appear once.